Opening a file or using Load Data replaces the conditions, the samples, the rows to estimate and the trained network without warning. Anything typed since the last load, or a finished training run, is lost with no way back. Before such a load overwrites work that would be lost, it should ask, naming the file. Answering No must leave the window exactly as it was. A file that cannot be read should still only report its error. The batch runner's load must keep loading without asking, so that scripted runs never stop at a question.

Today the window class owns a WorkBaseline over the condition fields, both check boxes and both memos. It wraps each load in loadInto, which records the state first and captures a new baseline only if the load changed something. Its workWouldBeLost adds a second test: EditLbIter showing anything other than "0", meaning a training has run. None of this asks anything before a load. loadConditions reads and checks the whole file, then clears or fills the window with no chance to refuse.

The question has to sit inside loadConditions, between the checks and the first write. Asking in the window before calling the handler would put the question in front of a file that then fails to load. It also has no file name for Load Data, which the handler probably resolves itself. So the baseline moves into DisplayHandlers. It is built from a typedInputs helper in the constructor, over the same inputs as before. workWouldBeLost moves along with it, unchanged in meaning. The handler then calls mayReplaceWork with that answer and a question naming the file. I expect mayReplaceWork asks only when work would be lost, but I want to confirm that. With the handler owning the baseline, it captures directly at the two points where the window becomes the new reference: at the end of allClear and at the end of a successful loadConditions. That replaces loadInto's before-and-after comparison. A failed load throws before either capture, and a No returns before anything changes, so the baseline stays put in both cases. The ask comes before the allClear step too, so refusing cannot half-clear the window.

loadConditions gains a Replacing argument. BtCndLoadClick, the batch runner's entry, passes Silently. The interactive loads need to pass AfterAsking, probably through a default in the header. That header also needs the enum, the baseline member and a public workWouldBeLost. The window drops its baseline, loadInto and its own workWouldBeLost. Its closeEvent then has to ask the handlers, so I need to check that.

Tests should cover several cases. An untouched window loads without a question. A typed change, or an EditLbIter other than "0", brings up the question, and No leaves every field, memo and the baseline as they were. Yes loads the file and leaves nothing to lose afterwards, so closing asks nothing. An unreadable file reports its error without asking. BtCndLoadClick never asks. All Clear leaves a clean baseline.